Writing input into the stereo delay line and mixing settled feedback into it each make two passes over the same memory. The first pass stores the scaled input or the added feedback. A second pass then clamps the line to its limit. On every block this reads and rewrites the same samples a second time, which costs real time in a hot audio path. The line contents and the clamping bound should stay exactly as they are now, with each sample limited while it is being written rather than fixed up afterwards.

Right now, in `write`, the wrapped fill loops store `in[i] * gain` into the ring at `writeIndex` and then at the start. After that, `SampleLimits::limit` runs over both regions against `lineLimit`. In the SSE branch of `feedSettled`, each vector of `l0`/`l1` gets the snapped feed added and is stored, and then `SampleLimits::limit (l0, j, lineLimit)` and the same for `l1` sweep the first `j` samples again. That makes two passes per buffer where one would do. The clamp is a pure per-sample min/max, so it can be folded into the store.

For `write`, I want one helper that scales and limits in the same pass, called once per contiguous segment. The second segment starts at `in + firstRun` and has length `numSamples - firstRun`, which may be zero, so the helper has to cope with a count of zero. For `feedSettled`, the loop already holds the sum in a register. I add a vector overload of `SampleLimits::limit` that takes the register and prebuilt `top`/`bottom` bounds, created once next to the other `_mm_set1_ps` constants. That seems better than calling the scalar buffer routine per vector, and better than keeping a trailing sweep. The scalar tail loop for `j < n` is untouched here. It still needs a look to confirm it limits its own samples, because the deleted sweep only ever covered indices below `j`.

Both the vector overload and the scaled variant have to be added to `SampleLimits` in its own file, and their clamping has to match the existing scalar `limit` exactly. Most important is NaN handling. The snapped lambda promises that what it adds is never NaN, but the line or the input could still hold one, and min/max operand order decides what comes out. A test should fill lines with values above and below `lineLimit`, plus non-finite inputs. It should run both paths across a wraparound, including `firstRun == numSamples`, and check the output sample for sample against the old two-pass result.